Surfaces can only switch text between italic and upright. That leaves no way to draw bold text or text at a size other than the figure's own font. Recorded drawings, previews, SVG and EMF output should all carry weight and size as well as slant, so that labels can be emphasised or resized consistently.

Today DrawingRecorder keeps one bool, italic_, and records an Italic operation that carries a single flag. It feeds that flag to metrics_.Width and Height for text cells and measurements, and on replay it calls SetItalic on the target. The Surface interface only knows about italic, so bold and height are lost everywhere. I'll change the virtual to SetFontStyle, taking a FontStyle that holds Bold, Italic and Height, and store a FontStyle member in place of the bool. Packing all three into one Font operation, with bold, italic and height in its a, b and c fields, keeps a replay in order as a single state change. Separate operations would let a replay pass through half-applied states.

Every other Surface has to follow. That means the Qt painter, SVG (font-size and font-weight), EMF (a bold weight of 700), and the test RecordingSurface, which should still log the old "Italic 1/0" line for the default font. A test should record a bold, sized run, replay it, and check that the target sees the same style and that text boxes use the style's metrics.